Picture and icon resources are referred to by bare numbers, such as 128 for the program icon and 256 and 345 for the general page pictures, and the test repeats a hard-coded list of tab icon IDs. The IDs should have readable shared names, so each ID is defined once and code and tests cannot drift apart.

Right now the tray icon loads icon 128, the general settings page loads PNGs 256 and 345, and the picture inventory test loops over a literal list of twelve tab icon numbers. Nothing explains what these numbers mean. If a resource is renumbered, the test's copy of the list and the real users can disagree without anyone noticing. I'll put named constants in one vocabulary header and include it wherever IDs are used: the tray, the general tab, and this test. That is better than leaving local literals, or adding a per-file enum that would repeat the same problem.

The test should iterate the shared tab icon list, keeping the same twelve IDs in the same order, and still check that each icon loads and gives a 16×16 pixmap. The application icon checks stay as they are. Other places that load resources by number probably need the same treatment, and I still need to check for them.